When the settings store sits in a folder whose name is in CP932 bytes, the messages about it name the store as "…/��/registry.txt", so the user cannot tell which file is meant. This applies both when a line of the file cannot be read and when the file cannot be written. The folder should appear in these messages as it reads, for example 歌. Separately, the test that refuses a work folder name longer than the player allows currently fails on machines whose temporary folder path is long. It should hold whatever that path's length is.

As things stand, the settings messages seem to put the store's path into the text as its raw bytes. A CP932 folder name is not valid UTF-8, so it shows as replacement characters. The disc file messages and the work folder dialog have the same fault for the same kind of name, so I expect one way of turning a path into readable text to serve all of them. Only the text meant for a person should change. The store must still be opened and written by its bytes, or a folder named in CP932 would stop working altogether.

In the settings tests I want one folder named with the CP932 bytes for 歌 and two stores inside it. The first is a bad.txt holding a section line and then repeat=1, which should produce the message about line 2 being unreadable. The second is registry.txt placed under a plain file, which can never be written. For each store I call writeInt and then takeProblem. The test checks only the start of the message against the expected text with the folder shown as /歌/, because whatever follows the path may differ between the two cases.

The long-name test currently asserts that the temporary folder's path plus 101 bytes stays under kMaxWorkdirBytes. That assertion ties the result to the machine rather than to the player. The name is refused before any folder is looked at, so it can be built under a folder higher up, where nothing is ever made. I will walk up with parent_path from the test folder until the path's native size plus 101 is below the limit, and put the 100 half-width kana after that folder. The other unreachable cases, the loop, a path under the loop, and a path under a plain file, stay under the test folder. The test should still show that the settings key is never written.